Several DbDesc test files each carry their own small helper that runs a lambda, catches DbDescError and returns its code, or 0 if nothing is thrown. The private-list test has an inline `code` lambda, and the server-objects, changes and RdmTable tests each define a `Code` function on std::function. These copies are identical in purpose. They should become one shared test utility, named `lurtest::ErrorCode`, that all the tests use. Then the expected-error assertions read the same everywhere, and a fix to the catching logic happens in one place.

In the private-list test, `ListBuildingErrors` defines a generic lambda `code` taking `auto fn`. It calls `fn()`, catches `const DbDescError&`, returns `e.GetCode()`, and otherwise returns 0. The sibling test files hold free functions named `Code` that take `const std::function<void()>&` and do exactly the same. Each assertion compares the result with a specific number: 2002 for an unknown table, 2003 for an unknown field, 2040 for an over-long value, and so on. The duplication is the only problem here. The behaviour is fine, but four copies can drift, for example if one starts catching a wider exception type.

I'm moving the helper into a shared header, DbErrorCode.h, under the `lurtest` namespace, and pulling it in with `using lurtest::ErrorCode;` inside the anonymous namespace. That keeps the call sites short. A local lambda inside the test body is what this file did, but that is exactly what can't be shared. The shared helper has to keep the current contract: a thrown DbDescError yields its code, and a normal return yields 0. Otherwise, checks that nothing throws would silently change meaning. Whether it is a template or takes std::function, the callers here pass capturing lambdas, so either form works. The other files can drop their `<functional>` include.

In this file, every `code(...)` call becomes `ErrorCode(...)`, and the expected values stay as they are. That includes the `FieldNoOrThrow` case with `ErrorLocation` and the `GetListCount("Person")` check of 0 in between. DbDescError.h stays included, since the file may still need it directly. The tests themselves pin the behaviour: the same codes must come out through the shared helper as before. Other test files that still hold private copies probably need the same conversion.